Several tests check that something is drawn inside the graph area, but each writes its own bounds. One checks only some coordinates of a curve segment. Another uses strict comparisons and never checks the right edge. When these checks fail, they produce a pile of separate messages that often leave out the values or the label involved. I want one shared definition of the graph area, applied the same way to every point checked. Each such check should fail once and print enough to locate the problem, so regressions in drawing placement are caught reliably and are quick to diagnose.

Today the kept-designs test checks a curve segment stored in v[0..3] with four separate expectations. It requires v[0] at least 45, v[2] at most 505, and the smaller and larger of v[1] and v[3] within 50 and 330. That leaves v[0] unchecked against the right edge and v[2] unchecked against the left, so a segment running backwards out of the frame would pass. The limit-views test checks the centred message line with strict greater-than against 45 and 50 and strict less-than against 330, and never bounds x from above. These are the same rectangle, written two different ways, neither complete.

The fix is a small predicate in the anonymous namespace, InGraph(x, y), returning true when x is within 45..505 and y within 50..330, inclusive. For a segment I apply it to both endpoints, which covers every side for both points. For the centred line I apply it to its anchor. I considered keeping the individual EXPECTs and only fixing the bounds, but then the rectangle would still be spelled out at each site and would drift again. A matcher or custom assertion would be heavier than this needs.

The bounds become inclusive everywhere. That makes the limit-views check slightly looser at the left and top edges, but those edges are frame coordinates, and text anchored exactly on them is still in the area. It also gains the missing right-edge bound. Because a single EXPECT_TRUE no longer says which coordinate failed, I stream v[0], v[1] and v[2] into the curve message and the view name into the line message.

While I'm doing this I apply the same idea to two nearby spots. In the excursion test, the two ASSERT_TRUEs for the top label and the "0" label merge into one that prints the expected top text, so a missing label says which case it was. In the response-data test, the from_chars error code and end-pointer checks merge into one expectation streaming the line. A bad field then reports once instead of twice, and the end pointer is never compared meaningfully after a failed parse.

These are test-only changes. What matters is that each test still pins down what it did before. Every kept curve of the right colour must lie fully inside the frame, with both endpoints checked on all four sides. The driver message must sit inside the same rectangle. Both excursion labels must exist before their text is read. Every response field must parse completely.